The delay line's block processing costs more than it should when its controls are gliding. The dry and wet gains take a second pass over each run after the glide loop, the per-control bookkeeping adds branches, and the track arrays have an unlucky size for the cache. The parameter setters, which the processor calls on every parameter change, are also out-of-line calls. I want the moving-controls path and the setters to be cheaper, with output that stays bit-identical for every input, in mono and stereo, including a mix that glides across 0.5.

Right now `glideControls` builds a `Controls<Role>` table. Each control is marked glide, keep or none, and the per-sample loop branches on that role twice: once to decide whether to glide, and once to decide whether to store the value. After that, `processRun` hands the mix track to `trackedGains`. That function walks the run a second time to turn each mix sample into dry and wet gains, writing them into two more stack arrays. Those arrays travel beside the controls as a separate `MixGains`. The held path also computes its gains apart from the controls, from `controls.mix[0]`. So the moving case pays for a second loop, a second set of arrays, and a branchy inner body. All of this happens in the case where every sample is already costly.

My plan is to fold the gains into the glide loop. Each sample takes `gainsForMix (gliders.mix.value)` and stores dry and wet straight into storage. That is the same value the mix track holds for that sample, so the gains don't change. Dry and wet then live in a `RunControls` that extends `Controls`, and `writeSegment` and `runWith` take one argument instead of two. `heldControls` fills dry and wet from `line.mix` as well. That is the value `controls.mix[0]` held before, so the held gains are unchanged too.

The roles shrink to a single flag saying whether a control moves. Every control now stores its value on every sample. For a settled control this was already the keep behaviour. For the stereo-only controls in mono, and for the right side when `sidesAlike` makes it follow the left, the stores are wasted, but no loop reads those tracks. I can tolerate a few dead stores to lose a branch per control per sample. The right side's track still points at the left's, so writeSegment reads the same data as before.

The comment on `gainsForMix` currently justifies its branch-free form by the old separate loop vectorising. That loop is going away, so the comment has to give the reason that still holds. Both products are always computed and the choice becomes a select, so a mix gliding across 0.5 costs no mispredictions. The argument that the choice matches for every float m, NaN included, stays as it is.

Tracks are `maxRun` floats, which the new comment puts at 512 bytes. Laid out back to back in `TrackStorage`, the arrays fall on offsets that repeat every 4 KB. A load can then stall behind a pending store whose address matches in the low 12 bits. I'll pad each track by a cache line, to `maxRun + 16`, and change the lambda parameter types that take the arrays by reference to match. The comment records that the bench's all-moving cases ran 2% faster with the extra line (GCC 12, x86-64). Separately, the setters move into the header as inline functions with their clamps unchanged, which needs `<algorithm>` there. They are then removed from this file.

A test should compare output sample for sample against the current code for several cases: held controls, all controls moving, a mix gliding across 0.5 in both directions, mono with the stereo-only controls set, and stereo with the sides alike and apart. It should also check that the setters still clamp delay to [minDelay, maxDelay] and ping-pong and mix to [0, 1].